Some cameras close the connection before the body reaches its declared length. Others hold the connection open after the last byte of the picture. Today every such Get fails, either with an error or when a time-out runs out, even when the bytes that arrived already form a whole picture. The caller should be able to judge whether what arrived is complete and, if it is, keep it. Callers also need to know the Content-Type the answer declared, so errors can say where non-picture data came from.

Right now TIdHTTP::Get hands its settings to http::RunGet, which writes a 2xx body into the stream and raises on any failure. A body cut short before its declared end fails, and so does a body the camera keeps open without sending more. The HTTP layer cannot tell whether the bytes so far are a whole JPEG. Only the caller can, probably through something like TJPEGImage::DecodesWhole. So the judgement belongs in a callback rather than in the transport. I add an OnWholeBody std::function that takes the time left in milliseconds, -1 for no limit, so the check can stay within the Get's budget. An empty function means it is never asked, and behaviour stays as it is. The header therefore needs <functional>. Get copies the callback into the request, and the transport asks it after an early close or a short data pause. If it says yes, the Get ends there and the connection is closed.

I also add a Response object holding ContentType. Get clears it before each run and RunGet fills it, so the value never carries over from an earlier answer, and "" means the camera sent none. Tests should pin down four cases. A truncated body is accepted when the callback says yes. It fails as before when the callback says no or is empty. A stalled connection ends after the pause rather than at the read time-out. ContentType is reset between Gets.